The frame lookup in the animation form converts frames lazily on first use, yet it is declared as a read-only query. That lets a query quietly change the form's state. The lookup's signature should honestly show that it can modify the form.

Right now Holder is a const member function, but the comment in its body says frames are converted on first use. It takes a non-const FrameHolder reference out of holders_ and fills it in lazily. That only compiles because holders_ is marked mutable. So the const tells callers the form isn't touched, when in fact a conversion writes data. I'd rather drop const from Holder and drop mutable from holders_, so the type system says what really happens. Leaving mutable as a cache idiom would be an option, but this conversion is heavy, observable work, not a hidden cache.

The definition has to lose const too, so it matches the declaration. Any caller that reaches Holder through a const Form1 will stop compiling, and I still need to check that those callers, probably FillFrameTable and the frame-table setup, are non-const. Behaviour itself should stay the same. A test should confirm that the first call converts a holder and a repeat call returns that same converted holder.